Composing a puzzle in the real main window has no end-to-end test. A user picks "Componi", enters the board size, then clicks cells and types digits to place clues. The uniqueness check should run after each clue and update the status labels. We need a test that drives this whole flow like a user would, with mouse, keyboard and a modal dialog, and confirms the result. It must also cover correcting a typo with Backspace, so regressions in input handling or status updates get caught.

The current tests open and save files and compare board cells, but none exercises composing through real input. Composition starts from the mnuComponi action. That opens a modal dialog with spin boxes for the size, and afterwards f.InComposizione should be true. Clues then come from clicks on w.Tavola() and key presses on the window. The check runs from the event loop rather than synchronously, so the test cannot assert the labels right after typing.

My plan is to trigger the action and use a QTimer::singleShot to reach the modal dialog through QApplication::activeModalWidget(). There I set both QSpinBox children to 5 and press Return. This needs the QSpinBox include. Since the modal dialog may have stolen activation, I reactivate the window and wait with qWaitForWindowActive before sending keys. For the clues I reuse the known janko-0107 layout: 2 at row 1 col 1, 1 at row 3 col 1, and 6 at row 4 col 3. I type the third one as 7, Backspace, 6, so correction is covered. Each clue gets its own click through the existing Centro helper, so digits don't merge with the previous cell. The comment in the test still talks about "1 then 6", which should probably be reworded to describe the 7/Backspace/6 sequence.

For the assertions, I use QTRY_COMPARE on Label2 with the exact "Una sola soluzione — livello 1" text, which waits out the deferred check. Then I expect f.Comp.S.Isole.size() to be 3 and Label1 to read "3 indizi". A plain QCOMPARE is enough there once Label2 has settled. The Return key must hit the dialog's default button. I also have to confirm that the spin boxes come in rows-then-columns order, but with a 5×5 board that order doesn't matter.